The zip writer still takes its archive path, source paths and entry names as wide strings. Every caller, including the track packer, the tests and the benchmark, keeps UTF-8 std::string paths, so each call has to convert to wide first. The writer should accept UTF-8 strings directly, and archives should come out the same as before, including the stored-versus-deflated choice and Cyrillic entry names.

Today CZipWriter::Create and AddFile take std::wstring. AddFile copies the name, replaces '\' with '/', converts it with platform::WideToUtf8 into record.name, checks that against kMaxNameBytes, and calls HasStoredSuffix on the wide name using towlower. Callers hold UTF-8 and convert it with Utf8ToWide, only for the writer to convert it back. Judging from the packer's use of platform::kPathSeparator and ProgramFolder, the platform layer has probably moved to UTF-8 strings. So I will switch both methods to std::string, put entry_name straight into record.name, do the slash replacement there, and run HasStoredSuffix on those bytes. That also lets me drop the text.h include and go from cwctype to cctype.

Lowercasing byte by byte is fine here. The suffixes are ASCII, and the cast to unsigned char keeps multibyte UTF-8 from going negative. Because '\' is ASCII, replacing it in UTF-8 never touches a continuation byte. The 259-byte limit now applies to the caller's own bytes. The callers in the packer, the readers test and the benchmark all need to drop their conversions. Tests should still cover the Cyrillic name, including its backslash becoming 2f, the uppercase inner.ZIP being stored, and names longer than the limit being rejected.